Every data-bound control (shape, panel, equation, button, geometry plane, and others) repeats the same boilerplate. Each fills in its class record field by field: name, ancestor, factory, flags, element types, type check. Each also hand-writes identical overrides for its type name, writing published properties and reading them back. The copies drift: some forward unread children to the parent, others skip them. The class record sits hidden in an anonymous namespace. I want that duplication removed, each class's record reachable from the class itself, and saved projects reading and writing exactly as before.

Right now, in a file like the one for TCtrlDBShape, Describe() builds a TControlClass by setting Name, Ancestor, Create, InFactory, Scripted, ElementTypes and IsClass one at a time. Only the class, its ancestor and the element type vary from file to file. The result goes into a file-local kClass that is registered through RegisterControlClass. GetTypeName returns kClass.Name. WriteProperties calls the parent and then WritePublishedProperties. ReadProperty tries ReadPublishedProperty and falls back to the parent. Several classes also add ReadChild through ReadPublishedChild. All of this is mechanical and, apart from the ReadChild fallback, differs only by class and parent.

I plan to collapse the common fields into one templated helper, parameterised on the class and its ancestor, that takes the two names and the element-type list. I also want the record to become a static const Descriptor member of each class, defined outside the anonymous namespace. Registration stays a file-static bool set from that member. It comes after the definition in the same file, so ordering within the file holds. I prefer this to a macro because it keeps the property lists in Describe() as plain code. Once the record lives on the class, the per-class overrides can probably come from one shared place that reads Descriptor and the parent type, instead of being written out again each time. The headers have to declare Descriptor and drop the override declarations, and that shared mechanism still needs to be in place and checked.

One edge case worries me. For an unknown child, TCtrlDBPanel and TCtrlDBEquation called TBaseObject::ReadChild, skipping it while counting its nesting. TCtrlDBButton and TCtrlDBGeoPlane called their parent's ReadChild instead, and TCtrlDBShape had no override at all. Whatever replaces these overrides has to keep each fallback as it was. Tests should confirm that each type name is unchanged, that stored properties round-trip, that unknown children are still skipped safely, and that every class is still found in the registry.